When a sale is returned, the till has no way to give a bank card payment back through the terminal. The only request it can build is a sale request. Returns paid by bank card need a terminal refund (type "01") of a given amount. That refund must name the original sale by the twelve-digit reference the terminal answered. A malformed reference must not be sent at all.

Today BuildCardRequest is the only request builder. It lays out the type, the padded amount, reserved bytes, station number, cashier code and the two free pieces. A refund shares that layout but carries the original sale's reference in bytes 15-26, which fall in the reserved area. I write a sibling builder with the same CardRequestWidths rather than adding a flag to BuildCardRequest. It opens with "01", pads the amount with PadNumber (a negative amount is clamped to zero), and writes the reference next. The rest of the three reserved widths is filled with spaces. Station number and both pieces stay blank, and the cashier code is padded as usual.

The reference is trimmed first. It must be exactly twelve characters, each between '0' and '9'. QChar::isDigit would let full-width digits through and toLatin1 would then garble them, so I compare against Latin-1 '0' and '9' directly. A masked, short or long reference gives an empty array, and callers can treat that as "cannot refund". Tests should pin the total length of 189 and the field positions. They should also show that a reference parsed from bytes 80-91 of a response survives unmasked and builds a request.